ProgramFolder() misbehaves when QUILLON_HOME is a relative path: the home folder then moves with the working directory. A relative XDG_DATA_HOME is also taken at face value, though the XDG rules say it must be ignored. The home folder should stay stable and follow the spec.

Today ProgramFolder() returns the override if one is set. Otherwise it takes QUILLON_HOME whenever the trimmed value is non-empty, and passes the untrimmed value to NormaliseFolder as it is. A value like "myhome" therefore stays relative, and every later path built from it depends on the current directory at that moment. XDG_DATA_HOME is used whenever it is non-blank, relative or not, even though the base directory spec calls relative values invalid. I'll trim both variables once. I'll turn QUILLON_HOME into an absolute path with QFileInfo::absoluteFilePath, because a relative home is plausibly intended and is worth keeping. A relative XDG_DATA_HOME falls back to ~/.local/share, as the spec asks, rather than being resolved.

The header comment for ProgramFolder needs to state both rules. The tests should pin down two cases. XDG_DATA_HOME set to "relative/data" with QUILLON_HOME empty must give homePath()/.local/share/quillon/. QUILLON_HOME set to "myhome" must give currentPath()/myhome/ with a trailing slash.